The test for whether a new string can be added with nothing growing first exists twice. The dictionary header has a per-string check, and the compressor's quiet_until repeats the same table-fill and record-size arithmetic inline. I want that rule to live once, in the dictionary, so the two copies cannot drift apart. The comment on quiet_until should say what its one comparison now stands for.

Today quiet_until takes the smallest of four bounds. The first is the rule's overflow_code. The second is the dictionary's placements.size. The third is free_code plus the room left before stored reaches three quarters of mask + 1, since each new string stores at most one slot entry. The fourth, when the pass is frozen, is the end of the frozen codes. Meanwhile adds_quietly in the dictionary header answers the same question one string at a time. The parse now compares against quiet_until instead. So the knowledge of when the table or records must grow sits in the compressor, reaching into mask, stored and placements, while the dictionary's own helper goes stale.

I'll replace adds_quietly with a dictionary function that returns the quiet bound for a given free_code. quiet_until then only adds the overflow and frozen limits, which belong to the pass. I widen free_code to 64 bits before adding, as now, so the sum cannot wrap. The subtraction most_stored - stored still assumes stored never exceeds three quarters, which probably holds because the table grows at that point. That needs a look.

The comment on add_string mentions adds_quietly and must change with it. The header needs <algorithm> for std::min. A test should check that quiet_until returns the same values as before. It should also check that the code just below the bound adds without growing, and that the code at the bound grows the table or records.